The printer and console text window buffers live in function-local statics, so they are torn down at program exit in no set order. Code that still writes to or clears those windows late in shutdown could touch a destroyed buffer. Both buffers should stay usable for as long as anything may reach them, the same way other modules' state now does.

Today `printer()` and `console()` each return their own function-local `static TextBuffer`. Each is built on first use and destroyed during static destruction. Nothing orders that destruction against other threads or other exit-time code that may still call `cleartextwindow` or append text. The same pattern is being replaced across the project (the bell state, the menu action table, the thread number counter, the window action hook) with `core::lasting<T>()`. That helper probably keeps the object alive past normal static teardown.

I will follow that approach here rather than hand-rolling a leaked `new` in each accessor. I put both buffers in one `TextWindowsState` struct, so the module owns a single lasting object. That means the first call to either accessor creates both. That is harmless, but the two buffers must stay distinct objects. The accessor signatures stay the same, so callers need no change. A test should check three things. Repeated calls to `printer()` return the same buffer, and the same holds for `console()`. The printer and console buffers are different objects. Text written before exit handlers run is still readable, and writing it does not fault when called late in shutdown.